The UTF-8 fuzz target only drives the filter's converter straight from raw bytes. The filter can also put NFC normalisation in front of the converter, and that path gets no fuzzing at all. I want the same guarantee for both paths, on arbitrary bytes split into pieces of any size. The output must be the conversion of the valid text before the error, normalised when normalisation is on. An invalid-UTF-8 error must name the right byte of the original input. The error-message check should also stop hard-coding a format that is now built from the bytes at the fault.

Today the fuzz target takes its read, half and cut sizes from the leading input bytes. It feeds the rest through a MemorySource into the stream conversion. It then checks two things: the output equals ConvertText of the code points before the first invalid byte, and the error equals the literal "fuzz: invalid UTF-8 at byte " followed by the offset. That literal no longer holds. InvalidUtf8 is leaving the anonymous namespace of the stream conversion and now takes the remaining bytes from the fault onward, so the message may depend on them. The honest check is to build the expected error with cli::InvalidUtf8("fuzz", offset, bytes.substr(offset)) and compare what() strings.

To cover normalisation, I take one more input byte to choose the path. That keeps each input reproducible, though it shifts how existing corpus entries are read. When normalisation is chosen, a cli::NormalizingSource wraps the raw source, and I bind a ByteSource reference to one or the other. The conditional needs a static_cast because the two operand types differ. The expected text becomes ToNfc of the valid prefix's code points, which is why orvani/normalization.h is included.

The subtle edge is the error path. The normaliser has to let the converter behind it find the invalid byte and report it at its offset in the input, not in the normalised stream. It also has to flush a fully composed prefix, including combining marks that sit just before the fault or before a piece boundary. The fuzzer pins both properties down: the output must equal the NFC of the prefix, and the error must match exactly, across read sizes from 1 to 64. Nothing may be written past the error.